The benchmark still times reading the master and then reading the target as two separate phases, and takes the reading's step log from a single sequential reader. The upgrade itself now reads both databases at once, so these numbers no longer describe what users actually wait for. The benchmark should time the reading the way the upgrade performs it, as one concurrent phase. It should keep a sensible per-step breakdown for the master reading. It should also record the column counts of both databases, so that memory can be related to everything that was loaded.

Right now `Upgrade` in the measuring code has two helpers. `extractMaster` calls `plan.ExtractMaster(master)` and `extractTarget` calls `plan.ExtractTarget(target)`, and each throws with its own message. `measureRound` times them one after the other into `extractMasterSeconds` and `extractTargetSeconds`. It calls `recordSteps` between them, so `logLines` at that point holds only the master's lines. `verifyScript` makes the same two calls. The plan's `Extract` now reads the master on a thread of its own and the target on the caller's thread, so the sequential pair measures a path the upgrade no longer takes. The benchmark should call `plan.Extract(master, target)` once and report a single read time. `Extract`'s `ErrorText()` already says which database failed, so one `runtime_error` carrying that text is enough.

The step log is the awkward part. With both readings running, `onReadStep` is fired from two threads and the lines interleave in `logLines`. The plan wraps the callbacks behind a mutex, so pushing into the vector from either thread is fine. Still, a comment on the member should say that calls come one at a time. To tell the two readings apart, each line has to carry the id of the thread it came from, and a plain pair of string and time cannot do that. I'm replacing the pair with a small struct that holds the text, the time and the `std::thread::id`, which needs `<thread>`.

In `recordSteps` I keep only the lines whose thread differs from `std::this_thread::get_id()`. Since the target reads on the caller's thread, those remaining lines are the master's. Filtering on "not mine" is simpler than capturing the worker's id, which the plan does not hand out. The durations still run from one line to the next. The last one now runs until `Clock::now()` after `Extract` returns, which is after both readings finish. So the master's final step, probably its dependency-linking line, absorbs any wait for the target. The comment at the call site should state that plainly so nobody reads that number as pure linking time. The count stays capped at `std::size(r.steps)`. If the master logs nothing, the count is zero and the loop does nothing.

CPU time now covers both threads together, which is fine, since `cpuSeconds` is probably process-wide. The value is still stored as `extractCpuSeconds`.

For memory per column, the report needs the target's columns as well as the master's. I'll pull the per-table column summation into a small helper, `tableColumns`, and apply it to both `Master().Objs()` and `Target().Objs()`. That fills `masterColumns` and a new `targetColumns`. `RoundResult` has to change to match: it drops the two extract fields, gains `readSeconds` and `targetColumns`, and the printer's header and row have to follow. The driver's printing already moves to a single read column plus a bytes-per-column column. The result struct's definition, and anything else that reads the old field names, still needs a check. `verifyScript` switches to the single `extract()` as well.

To test this, I'd run a small round with steps enabled and confirm a few things. The step names should be the master's sequence only, with no duplicates from the target. The step durations should sum to roughly the read time. `targetColumns` should differ from `masterColumns` by the changed share. Verify mode should still reach zero statements after applying the script. A failing connection on either side should surface as an error that names that database.